Opening a study database fails at once with "database is locked" when another connection is still in its first write transaction on a brand-new file. The opener should wait, within the usual busy timeout, and then succeed, because parallel processes commonly start on the same new file together.

The StudyDatabase constructor reads the contents and switches to WAL with synchronous NORMAL. When the file is empty it then creates the tables and reads them again. All of this happens once. Under a read lock, SQLite does not wait on the busy timeout when a statement asks to write while another connection holds the write lock, because waiting there could deadlock. It returns SQLITE_BUSY straight away, and that surfaces as a failure. This is the case where two openers hit a new file that is not yet in WAL.

I'll move the preparation into a helper and retry it on SQLITE_BUSY, sleeping briefly between attempts. The retries stop at a deadline of BusyTimeoutMs, and any other error, or a BUSY after the deadline, is rethrown. Retrying the whole preparation is right, since the contents may have changed meanwhile. Raising the timeout alone would not help, because SQLite skips the wait entirely here. The test holds BEGIN IMMEDIATE on a new file from another connection, commits after about 300 ms, and expects Add to succeed with the run stored.